Two test files each keep a private helper that counts the records of a list of tables, so a test can check that a refused or aborted save wrote nothing. The lists differ. The cocktail-saving tests count seven tables and leave out zutatensetup and zutatensetupvorrat, so a stray write there would go unnoticed. The bad-input tests count nine tables and return a different integer type. I want one shared way, on the temporary test database, to count the records in every table, so both suites check the same full set and the two copies go away.

At present, the cocktail-saving tests define `Bestand(TempDatabase&)` in an anonymous namespace. It runs `db.Count("SELECT * FROM " + t)` over cocktails, cocktailgruppen, gruppenzugehörigkeit, zutaten, zutatenliste, deko and dekoliste. The bad-input fixture has its own member `Bestand()`. It uses `Zahl("SELECT count(*) FROM ...")` over the same seven tables plus zutatensetup and zutatensetupvorrat, and it returns `QList<qint64>`. Both helpers answer one question, "did anything get written?", but they give different answers. The seven-table version is blind to the two setup tables, so a refused name or a rolled-back save that touched them would still pass.

The natural home for this is `TempDatabase`. It already offers `MakeEmpty()` ("every record of every table") and `Count`, so I am adding `QList<int> Records()`, documented as the number of records in each table, next to them. That header needs `<QList>`. I am using `int` rather than `qint64` to match `Count`. Table sizes in these tests are tiny, and one type lets every caller compare lists directly. I could instead keep a shared helper in one test file, or pass a table list in. Either way, callers could again pick different subsets. Tying the list to the database that owns the schema keeps it in one place and next to `MakeEmpty`, which already has to know every table. I still need to check how `MakeEmpty` enumerates its tables, and ideally share that source, so the two cannot drift apart.

The order of the list matters. The Ignore branch of the abort/ignore/retry test subtracts `vorher` element by element and compares the result with a literal list. For that comparison to keep working, the first seven entries have to stay in the old order: cocktails, cocktailgruppen, gruppenzugehörigkeit, zutaten, zutatenliste, deko, dekoliste. The setup tables should probably come after them, as in the nine-table helper. The expected difference then becomes `{1, …, ohneZeile ? 1 : 2, 0, 1, 0, 0}`, with the trailing zeros stating that ignoring an error while saving a cocktail adds nothing to zutatensetup or zutatensetupvorrat. If `Records()` ends up covering more than those nine tables, this literal has to grow to match. I should confirm the final count once it is written.

Everywhere else the callers only compare before against after, so they are indifferent to order and length. This covers the mOJITO refusal in the cocktail tests, the Abort branch, and the two refusal checks in the bad-input fixture: the empty name in the "Neu" dialog and the empty cocktail name. There, `QList<qint64> bestand = Bestand()` becomes `QList<int> bestand = db.Records()`, and the member `Bestand()` is deleted. `HöchsteNr` and `Zahl` stay, since other code there still uses them. In the saving tests, the `frisch` database gets the same treatment as `db`.

There is one edge case. The old seven-table helper counted with `SELECT *` through `Count`, while the other used `count(*)`. The new method should count the same way both did: the number of rows, with no filtering. An empty table must come back as 0, not be skipped, or the positions in the list shift.

For tests, the existing assertions carry most of the weight. The refusal and Abort checks must still show the whole list unchanged. The Ignore check must pin the exact per-table difference, including the two new zeros. It would also be worth a small check that `Records()` returns all zeros right after `MakeEmpty()`, and that its length equals the number of tables the schema defines.